When a cloud connection closes, queries that were run on it can still be holding their results. A statement left on a closed MySQL connection can later be touched, for example when the query is destroyed, which is invalid. Every query's results should be released before its connection goes away.

Right now a CloudConnection knows only its name and its CloudConfig. It has no idea which CloudQuery objects were created on it. So when it closes, it cannot reach their result sets, and each QSqlQuery inside a CloudQuery keeps its statement. Later, when the query is destroyed or reused, it works on a statement whose MySQL connection is already gone. That is the bug. The alternative is to ask every caller to close its queries first, but that is fragile. I would rather have the connection own the cleanup.

My plan is to have the connection hold a list of CloudQuery pointers. The CloudQuery constructor adds itself to the list and the destructor removes itself. CloudQuery is a friend so it can reach the list. A private releaseResults() goes through the list and frees each query's results, and the close path calls it. Copying a CloudQuery would leave a pointer in the list that has no owner, so I delete copy construction and copy assignment.

An edge case is a query that outlives its connection. Its destructor must not remove itself from a list that is already gone. That probably needs a check when I write the source file. A test should close a connection while a query still holds a result, then destroy the query, and confirm nothing touches the closed statement.